Each benchmark program carries its own copy of the same small timing helpers: process CPU time, median of samples, and wall-clock time of a piece of work. The copies have already drifted apart, for example in how an empty sample set is handled. The benchmarks should share one definition, so that their figures are measured the same way.

The translation benchmark defines `CpuMs` locally, summing user and system time from `getrusage(RUSAGE_SELF)`, and it defines `Median`, which sorts a copy and returns `v[v.size() / 2]`. The word-marks benchmark has identical copies. Other benchmarks copy `Median` and a `MillisecondsOf` built on `steady_clock`. Two of the `Median` copies return 0 for an empty vector, while the others index into it without a check. I will move these helpers into a shared `bench_timing.h` in a `bench` namespace. Each file then pulls in only what it uses through using-declarations, so no call sites need to change.

The shared `Median` should keep the empty-vector guard, since some callers rely on it. The `sys/resource.h` include moves into the header with `CpuMs`. Helpers that belong to a single file, such as `Ms`, `NowMs` and `Best`, stay where they are. A quick check should confirm two things. First, the median of an odd count like `kRuns` is the middle element. Second, an empty input returns 0.